When a title is changed with "Alterar" in the operation editor, every figure is rewritten from the edits. As a result, fixing only its number, the cheque's bank or the debtor recomputes its days and net value. It can also overwrite a factor stored with more decimals than the edit shows.

Correcting the face value leaves the balance untouched. Amounts already paid are therefore misrepresented, and a value below what was already paid is accepted silently.

An alteration should change only what the user actually touched. A corrected value should move the amount still owed by the same difference.

Today EscreveDigitados reads the dates, factor, float and value from the edits and writes all of them into the row, along with DIAS and LIQUIDO worked out through CalculaDias and CalculaLiquido. It does this whether the title is new or being altered. The edits show rounded figures, so an untouched factor such as 3.00005 comes back as 3. Stored days and net value, possibly adjusted by a partial settlement that moved the due date, get recomputed even when only NUM_TITULO or COD_BANCO changed.

I will keep the term and money the double click loaded in a small Prazo struct and pass a pointer to it when altering; a null pointer means a new title. Each figure is written only if it differs from what was loaded. Days and net value are recomputed only if something changed. Comparing the edits to the loaded edit values, not to the stored columns, avoids rounding false positives.

For the value, CorrigeSaldo shifts SALDO, or SALDO_BAIXADO for a settled title when that column exists, by the difference. It refuses, with a message, a value below what was paid. The query must select SALDO_BAIXADO when TemSaldoBaixado holds.

Tests should pin down several cases:
- the number, bank or debtor changed alone leaves DIAS, LIQUIDO, FATOR and SALDO as stored, including after a partial settlement;
- a value correction moves the balance while the paid part stays paid;
- a value under the paid amount is refused.